Several tests and test helpers each hand-roll the same wait loop: compute a deadline, check a condition, sleep, repeat. The copies differ in subtle ways and are easy to get wrong. I want one shared polling helper used everywhere, so timeouts behave the same way and each call site stays short.

Right now WxTestLoop::PumpUntil builds a deadline from LoadScaled(limit). It then loops: pump, test the condition, and return true if it holds. If now is past the deadline it returns false, otherwise it sleeps 10ms and goes round again. The child-process test, the termios serial test and the reg runner carry their own versions of this loop. Their step sizes differ, and some compare with < where others use >. Each one is another chance for a slip like an off-by-one in the deadline check or a missing final check. I'm folding this into a PollUntil(predicate, limit, step) helper that returns whether the predicate came true.

For PumpUntil, the predicate pumps and then evaluates the condition. That keeps the old ordering: a pump happens before each check, and the condition gets at least one try even with a tiny limit. Load scaling stays at the call site, which leaves the helper neutral. The reg runner deliberately uses an unscaled 60s. PollUntil has to evaluate once more at or near the deadline, so that a condition met just in time is not reported as a timeout. Tests should pin three things: immediate success, timeout returning false, and the predicate running at least once.